Shared upload slots and digest work are split fairly only in a crude way. Today a peer that already holds a slot is refused another just to keep one slot free for others. This holds back a lone peer even when nobody else is asking. It also stops no one from taking a freed slot back ahead of a peer that was just turned away. Fairness should follow real demand. One peer should be able to use every slot while no other peer wants one. Once another peer that holds none has been refused, the next freed slot should go to that peer, not back to the holder.

Right now SharedSlots::mayTake is const and looks only at running, the limit and the sharer's own count in bySharer. A sharer with no slot may take one whenever running is under the limit. A sharer that holds one may take another only while running + 1 < limit, so the last slot is always kept back. That rule has no idea whether anyone else actually wants that slot. A single client is capped at limit − 1 for nothing. And a holder that asks again the moment a slot frees competes on equal terms with a peer that was just refused, so that peer can starve. The same rule guards upload slots in handleBlockRequest and digest reads in answerComputedDigest.

I want the rule to track demand. SharedSlots gets a map of peers that were refused while holding nothing, keyed by sharer and holding the time of the refusal. An entry counts as waiting for kWaitMs (10000 ms). Every mayTake call first drops stale entries, so it needs the current time and can no longer be const. A sharer with no slot takes one if there is room and clears its own waiting entry. A sharer that holds a slot takes another only when no other sharer is waiting. A new refused(sharer, now) records the wait, but only for sharers that hold none, since a holder is not starving. It is called at both refusal sites: uploads whenever upload is set, and digests when mayTake says no. Uploads are also refused when proxies_ is full; recording those waits is fine, because the refused peer does want a slot.

I considered a proper FIFO queue with reservations, but requests are not held open while they wait. A refused peer simply comes back later, so a time-bounded "someone wants it" marker is enough. Expiry keeps a peer that gave up from blocking holders forever. The map also needs a bound, since sharer names come from requests: at kMaxWaiting (1024) new entries, I evict the oldest. The linear scan there is acceptable at that size. The log message at the upload site changes to say the holder was refused while another peer waits. The struct's comment changes as well.

The existing test must be rewritten. Peer 127.0.0.1 should get both slots with two stalled block requests while nobody waits. Then 127.0.0.2 should get a 404 with X-maxupload: 1. After one stalled connection is closed, the holder asks first each round and must keep getting 404, while the waiting peer eventually gets 206. Once the holder's last slot is released and nobody waits, the holder should get slots again.